When reading xlsx price lists, the tool accepts absurdly large column references and zip parts whose declared size is up to 2 GiB. A real sheet never goes past column XFD, and no price list part is that large. Malformed or hostile workbooks should be cut off much sooner.

Today ColumnOf keeps folding uppercase letters into the column number for as long as the running value stays below 1 << 20. A reference with extra letters therefore produces a column index far past anything Excel allows. Any later code that sizes rows or vectors by that index probably grows to match, so this still needs a look. The part size cap, kMaxPart, is 1 << 31, and its comment talks about a "sheet". It actually guards every part whose size comes from the zip header, shared strings included.

I'll bring the column loop's bound down to the spreadsheet limit of 16384 columns, the number behind XFD, and give that value a named constant instead of a magic shift. I'll also halve kMaxPart to 1 << 30 and fix its comment. The loop test runs before each letter is added, so one letter past the bound can still overshoot it. That means callers should probably reject a column index at or above the limit. A test should check that column XFD parses to index 16383, and that an over-long reference such as AAAAA does not turn into a huge index.